When the relay's connection to the software server fails, nothing is reported: the user sees no reason and the app just sits there. Connecting a second time also leaves the earlier connection open and wired to the app. Socket errors should reach the log with the socket's own error text, and a new connection should cleanly replace the old one. Incoming data also must not be consumed twice while a blocking read is in progress.

Right now ClientConnection only hooks `connected`, to set LowDelayOption, so a refused or dropped socket is silent. I'll connect `errorOccurred` and emit a `connectionFailed` signal carrying `errorString()`. The uploader app then logs it through addLog. Signalling beats having ClientConnection log directly, because the owner decides what to show. In the app, `on_softwareServerConnect_clicked` replaces `serverConnection` without cleanup, so the old socket may keep firing `commandRead` into the same slots. Before the move I'll call `disconnect(this)` and `close()` on the old connection, if there is one.

The second problem is in `dataAvaliable`. It runs `reader.readFrames` on every readyRead. Meanwhile `readData` and `read` hold `readLock` and pull bytes themselves. If readyRead is delivered while one of those waits, probably from inside a wait on the same thread, the frame reader could take bytes the blocking call expects. The mutex doesn't help here, since it's the same thread. So I'll set a `blockingRead` flag for the length of each blocking read, using a small RAII scope so every early return clears it. `dataAvaliable` returns early while the flag is set. The flag is a plain bool, which assumes same-thread use; that needs checking. A test should start the relay against a closed port and check the failure text shows up in the log. A second test should reconnect and check only the new connection delivers commands.